The error-display screen test decides whether a message card is on screen by sampling the card's middle pixel. That pixel can land on the card's words instead of its colour, so the check can miss the card. It should detect cards reliably, whether 512 or 1024 wide.

Today showsCard samples one point, (640, 624), and compares it with spriteCardColor for the image. That point is the card's centre, which is where its label text can be drawn. In the data writer, labelled cards now get their label from cardLabel, and only the plain cards, frames and plates, are a single solid colour. So a centre probe may hit text and fail even when the card is showing. Cards are centred at (640, 624) and come in widths of 512 and 1024. A point 8 pixels in from the left edge of either width (392 and 136) should be the card's own colour and clear of its words.

I could work out each card's width and probe only one point, but the test has no easy way to learn the width. Instead, I check both points and accept a match at either one. The risk is that the wider point, at 136, also matches the colour when only a narrow card is showing. A test should pin down that both widths are detected.